The vault state is moving from holding each clip as a live json::Value to holding stored clips with a summary and an on-demand record. Because of that, `find` no longer hands back a pointer into state, and asset-availability checks still expect one. `LocalAssetsAvailable` must keep working with the new lookup and keep its behaviour.

Right now `LocalAssetsAvailable` takes a `const json::Value*` from `find(state, id)` and reads through it. It returns true for text-like clips. Otherwise it collects the objects under `attachment_field::kParts`. With no parts it returns whether `kSize` is zero, and with parts it stats each part's asset path. The state change means clips are `StoredClip` entries whose full record is produced by `Record()`, which can fail. So `find` probably now returns the record by value inside a `Result`, the way `Find` in the listing code now returns `find(state, id)` directly. There is no live record left to point into, so I bind a `const json::Value` and use `.` instead of `->` and `*`.

Nothing else in the logic changes. Export and the continuation code get the same treatment. A test should pin down all three outcomes: a text clip reports true, an attachment with no parts reports true only when its size is zero, and missing part files report unavailable. An unknown id should still produce an error.